Folder (project) quotas and every quota kind on XFS devices cannot be switched on. Today the quota settings only know the file-based path used for user and group quotas on ext2/3/4. Administrators of XFS systems, and anyone wanting folder quotas, cannot set limits from the module. They need the module to handle these cases, or to say clearly what stops it.

Right now QuotasManager only knows prepareDeviceForLimits, which sets the fstab option, creates the quota file and turns quotas on. That path suits users and groups on ext. Folder quotas and XFS have no quota file. On XFS a kind is counted only when the device is mounted with its option. So I am declaring startMetadataAccounting. It writes the option to fstab and mounts the device again if the kind is not counted yet. It returns false when XFS is the root file system, because then the change has to wait for a reboot. It throws when the file system cannot count the kind at all, for example ext4 without the project feature, where the error should point to tune2fs. For the root case I also need rootFlags, which turns the fstab quota options into the form rootflags= takes.

enableFstabQuotaOption has to accept Projects and treat every XFS spelling of an option as the same option. When enforcing, it should replace an accounting-only form. When switching off, it should remove all spellings. Tests should cover these cases: the option and a remount on XFS, the helper's refusal on a busy device reaching the administrator, root XFS getting the option without a remount, the noenforce replacement, and full cleanup when switching off.